The orderly-shutdown behaviour of the real tarvex_server_v2 on devsim is tested in several places. The start-up test file has an idle SIGTERM/SIGHUP case, the shutdown-order test checks guest destruction, and the restart test checks that the next daemon starts clean. These overlap and split one guarantee across three files. Orderly shutdown should be covered in one place, the shutdown test, so that the start-up file covers only start-up, single instance and listener set-up, and nothing currently checked is lost.

The start-up test file currently holds a parameterised DaemonShutdown suite, run for SIGTERM and SIGHUP. It starts a daemon with nothing enabled and sends the signal. It then expects exit status 0, output beginning with kStartLine followed by kShutdownLine, and an empty stderr. Finally it starts again and expects a message_header(7, 3) exchange to return -2, which shows the lock was released and the stale socket file replaced. Nothing else in this file seems to need kShutdownLine, so that constant can go with the suite. The header comment should then describe only start-up, single instance and listener set-up, and point to daemon_shutdown_test for orderly shutdown.

I am not simply deleting the suite. Its checks move into the DaemonShutdownOrder test, which already runs for both signals and already declares kShutdownLine. After that test's ordered destroy-and-disable, it restarts the daemon. That restart gives me the idle daemon this suite needed. I signal it again, expect status 0, the start-plus-shutdown line prefix in the output taken after the restart offset, and empty stderr. Then I start once more and expect GetInfo to return -2. Taking the output substring from the recorded offset matters, because the earlier shutdown output precedes it.

The restart test's AfterAnOrderlyShutdownTheNextDaemonStartsClean case merges into the same place. After the restart I check that the output is only the start line and that the journal has not grown. I also check that the model state matches the clean model, dev/tarvex is empty, and the domains directory is empty. The remaining start-up tests in this file stay as they are.